The weekly benchmark reports segments per second and splits the wall time between the PostgreSQL store, the model and our own code. It does not say how fast the zero-shot (chronos) run could go at best. Without that bound a rate is hard to judge: it is unclear how much is overhead we could remove and how much is the unavoidable cost of the model and of moving the data. I want the benchmark to also print a floor rate for the chronos run. It should combine that run's model time with the cheapest possible read of every segment's history and the cheapest possible write of every row the run stored.

The benchmark runs the weekly standard run twice, with prophet and then chronos, each through a TimedAdapter that adds up the model's forecast seconds. For each run it prints the wall time, the share spent in the store, the share in the model and the rest. At the end it prints only the chronos rate as "weekly segments-per-second". The store share is the database's active statement time, spread over many per-segment statements. Nothing shows what the same data would cost if it were read and written in bulk, so the printed shares cannot be compared against any lower bound.

I want a floor that keeps the model's cost as measured, because the model is a fixed expense. The store side gets replaced by the ideal access pattern. For reading, that is one query that groups the historical transactions by Customer, Material Group and Date1, summing the carton and kilogram quantities and skipping null customers. That gives every customer segment's history at once. For writing, it is one COPY of every row that carries a weekly label. The floor rate is the processed segment count divided by the sum of read seconds, the timed adapter's seconds and write seconds.

To time the write honestly I copy into a fresh table made with CREATE TABLE ... LIKE transactions INCLUDING ALL. That carries the indexes, so index maintenance is part of the cost, just as it is when writing into transactions. Copying back into transactions itself would duplicate the rows. It would also leave the database in a different state for anything that runs later. The copy table gets dropped before it is created and dropped again after the timing. Only the append is timed, not fetching the weekly rows beforehand.

The write should cover the columns that the real upload writes. So I reuse db::upload::_FORECAST_COLUMNS and add metadata_version, the only other column the weekly rows need for their label. Reusing that list means that if the upload's columns change, the floor follows. The weekly rows are selected with LIKE 'Weekly\_%'. The underscore is escaped so it matches literally and not as a one-character wildcard. That selection probably takes in both the customer and the location scope labels, which is what I want.

The floor is measured right after the chronos run, while its rows are still in the store and before the root is removed. The prophet run's rows may also be in the table. I should check whether the weekly run replaces its earlier labels. If it does not, the write count would be inflated, so the helper prints the history and written row counts next to the read and write seconds. A reader can then check them against the run. The floor line is printed just before the segments-per-second line. I leave the existing final line's wording alone, because tooling probably parses it.

This is a benchmark, not a test, so there is nothing to assert. What I will check by hand is that the floor rate sits above the measured chronos rate. It should, because it drops every per-segment round trip and keeps the model time unchanged. I will also check that the printed row counts are plausible for the segment count and that floor_copy does not remain in the database after the run.